The door always assumes the caller's terminal speaks CP437. Callers on modern UTF-8 terminals get garbled box-drawing and accented characters, and keys they type outside ASCII arrive as multi-byte garbage. A sysop needs a way to tell the door that a caller's terminal is UTF-8. There should be a -UTF8 option on the command line, accepted with / as well, in any case. Some BBS packages cannot change a door's command line per caller, so setting MURIV_CHARSET=UTF8 or UTF-8 in the environment should also work. CP437 stays the default.

Right now StartDoor parses the command line and copies biosVideo and fossilMode into the DoorSession. Nothing records a character set, and CallerKeyReady feeds every received byte straight into the key decoder. I want a utf8 flag on DoorSession. The command-line parser sets it when the option text after the leading - or / upper-cases to exactly UTF8, so "-UTF" must not count. StartDoor then sets s.utf8 when either the command line asks for it or the environment value upper-cases to "UTF8" or "UTF-8".

I could read getenv inside StartDoor directly. Instead I will take the setting as a trailing string_view parameter whose default comes from the environment. Production callers keep working unchanged, and tests can pass a value without touching the process environment. The test fixture's Start helper gets an optional charsetSetting argument that defaults to empty and forwards it after the line opener. With the opener lambda now followed by another argument, the call needs reflowing.

Other pieces follow. Input decoding must, in UTF-8 mode, turn incoming UTF-8 back into CP437 keys and beep at characters with no CP437 form. PurgeInput must clear that partial decoder state too. The harness's CallerTerminal and CallerOptions need a utf8 switch as well.

The test should pin down the combinations. No option and no setting gives CP437. -UTF8 and /utf8 each give UTF-8. A setting of UTF8 or utf-8 gives UTF-8, and CP437 does not. The command line wins when the setting is junk. -UTF is rejected. Each case uses a fresh caller against a DOOR.SYS, and the check is the value of session().utf8.